The test HTTP server helper offers no way to tell whether the server has received a given request. Tests of the client against hostile answers, such as redirects to a second server, cannot confirm that a request for a given path arrived within a bounded time. Such a check is needed.

Today HttpServerProcess starts the server process. It reads the first line, takes the port from it, and never looks at the process's output again. The new hostile-answer tests run two servers and check where the client went after a relocation, so a test has to be able to ask whether a "GET" for some path has reached this server. I expect the server to echo each request line on its output, but that still needs a check in the server script.

I am adding waitForRequest(pathStart, boundMs). It polls through the shared testsupport::waitFor helper, which is why waitfor.h gets included. On each poll it reads the complete lines available until one starts with "GET " followed by the path prefix, and then reports true. Lines that do not match are consumed, so a later wait cannot see them again. A test should pin down two things: a call for a path that was requested returns true, and one for a path never requested returns false once boundMs runs out.